Running the post-link package-info tool a second time on an already-built package file must leave one block, with the new values replacing the old ones, not a second block stacked after the first. A run that leaves out any required key has to fail and leave the file untouched. Rebuilds and packaging scripts may run the step more than once, and a stacked or half-written block would break loading. Nothing tests this today, so it should be covered.

The package-file tests currently read the built packages, check the package-information block and load the libraries. They never run the append tool itself, so nothing shows that it can be run safely a second time or that it rejects bad input. I plan to copy the first built package into the test temp directory and run the tool on the copy through std::system, so the real build output stays unchanged. The test needs the tool's path, and I would rather have the build pass it in as a DURV_APPEND_TOOL definition than hard-code a path. That is the other build change needed, and I still need to confirm the tool's exit status on failure.

Before running anything, I parse the original block with ReadPackageInfoBlock and keep the entries and the start offset. I then run the tool twice with all seven keys, FILENAME through DESCRIPTION. The second run must give a file byte-identical to the first, which is what rules out stacking. The rewritten block must begin at the same offset as the original block. FILENAME, as entry 0, must read "other.pck". Entry 6, the SIG, must equal the original SIG, since the bytes before the block are unchanged.

For the failure case, I run the tool with FILENAME only. It must exit non-zero and must not change the file. This catches a tool that truncates or rewrites the file before it has checked its arguments. Finally I remove the copy. Writing the copy needs fstream, std::system needs cstdlib and std::remove needs cstdio. If the tool does not yet find and replace an existing block, it needs fixing before this test will pass.